When a page is written to PDF or drawn, any error raised while rendering a command is caught and turned into a notice. That hides real rendering faults. Only a picture the command cannot make, such as rejected barcode data, should be skipped with a notice.

Right now TppPDFDevice::SavePageToFile wraps the whole renderer->RenderToPDF call in a catch for EKorvexError and records a notice. TppGraphicsDevice::Draw does the same around creating and running the graphics renderer. The failure we actually mean to tolerate is the barcode encoder refusing its data, and that surfaces in the command's AsMetaFile. Catching at the device level is too broad: any EKorvexError from anywhere in a renderer gets quietly reduced to a notice.

So I'll drop the try/catch in this file, call RenderToPDF directly, and remove the errors.h include that only the catch needed. The catch moves to where AsMetaFile is called. In the generic PDF renderer it adds the notice and returns before SaveGraphicsState. In TppDrawInfoGeneric it leaves the metafile empty and reports the page from drawCommand.Page(), or 0 when there is none. Tests should pin down two things: a refused barcode still yields a notice while the rest of the page is written, and other renderer errors now propagate.